A Qz drive reached over its HID interface cannot be used. This happens when the process has no raw device access. The disk is reported as unreachable, and the drive's USB serial, vendor and product strings, ids and composite flag are missing. The HID interface itself does not report these. Such drives should open, identify and reach their private-area disk over HID, with the same identity that enumeration supplied.

In openDrive, the HID branch builds CDeviceParams with a qzemu-hid path for emulated devices and sets FLAG_HID_PRIVATE_COMMANDS. Nothing fills in the USB identity, because the HID interface gives no serial number. Later, a CDeviceHandle is built from params and handed to CVendorIdentifier::identify without being opened first. For a raw disk that was probably tolerable. For HID, identification has to send private commands over a live handle. So I open the handle before identify and close it afterwards, as before. This applies whether the target is the disk or the HID interface.

For identity, I look up the path in the CUsbIdentitySource singleton. The lookup records what enumeration learned about the device. When it finds the path, I copy the serial, vendor, product, vendor/product ids and composite flag into params. When it misses, params stays as it is rather than failing. Other pieces change alongside this. The Qz traits return CDiskInterfacePAHid instead of the not-supported interface. hidExecutor moves to CPlatformFactory. Tests should pin that a Qz handle gets the PAHid interface and a Zyk one does not.